The crawl tests cannot make one folder listing fail while the others succeed. The loopback test server either sends one canned reply to every request or never answers. A real rclone service cannot be made to fail a single listing. Because of this, there is no test showing that a crawl which skips a folder is reported as incomplete, and that the next start lists that folder. The test server should be able to sit in front of the real service, answer only the requests a test chooses, and pass every other request through unchanged.

Today HttpStub::serve either returns at once when silent_ is set or builds the canned status, headers and body reply. I want a third mode. It takes an upstream URL and a predicate over the recorded Request, and it turns off silent mode. When a request arrives and the predicate does not pick it, the stub relays it. The request to relay is requests_.last(), which is probably the one just parsed. Requests the predicate does pick still fall through to the canned reply, so the test sets that reply with answer() as usual.

I want to avoid parsing upstream responses, including content-length and chunked bodies. So I rewrite the request with its method, target, headers and body, drop its connection header, and send "connection: close". The service then ends its reply by closing the connection. I buffer everything it sends and, on disconnect, write the whole buffer to the client and disconnect it. The upstream socket is parented to the client socket, so it gets cleaned up with it.

The header needs a functional include and optional members. The test proxies a crawl, returns 500 for the operations/list call whose "remote" is "b", and checks the state. The crawl should have visited 4 folders, skipped 1 and not be complete. A second start without the proxy should complete.